The graphics script bindings trust whatever script hands them. A vertex format list or a framebuffer's colour list is walked to whatever length it claims, however huge. Worse, converting an argument or reading an options property can run script (getters, valueOf), and that script can destroy the device or a render target, or detach a typed array's buffer, while the binding still holds a native pointer or raw bytes taken earlier. The binding then acts on stale state. Array walks should be bounded to sensible limits, with a logged error when truncated, and no native pointer or buffer byte should be used after script has had a chance to run.

Several functions in these bindings grab native state early and then call into conversions that can run script. js_gfx_DeviceGraphics_clear takes the device via nativeThis, then reads the options object's depth, stencil and colour properties, and each read can run a getter. js_gfx_DeviceGraphics_setUniform does the same around seval_to_std_string on the name. In initBuffer, the device pointer and format are taken before seval_to_uint16 converts usage, and the typed array bytes before seval_to_uint32 converts count, and those conversions can call valueOf. The common fault is ordering: a pointer or byte range fetched before script runs is used after it.

For clear and setUniform, I can't move the device lookup later without losing the early argument checks, so I'll simply look the device up again with nativeThis right after the script-running reads and return false if it is gone. That is cheap and reuses the existing site-based reporting. For initBuffer, reordering is cleaner: do the usage and count conversions first, then scriptValueToNativePtr for the device, readFormat, and typedArrayData last, so nothing script can touch sits between taking the bytes and calling buffer->init. I need to keep an eye on readFormat. It takes an se::Value, and I should check whether it can itself run script. The comment should state the rule: script-capable conversions go first, pointers and typed-array bytes after.

The colour list in js_gfx_FrameBuffer_init has both problems. It loops getArrayElement up to the claimed length, and it unwraps each element to a RenderTarget* right away. A later element's getter could then destroy an earlier target. I'll split it into two passes. The first reads all elements into an se::ValueList. The second converts them, so every pointer is taken after the last script-capable read. I'll also bound the length by the device's getCapacity().maxColorAttachments when DeviceGraphics::isLive says the device is still alive and reports a positive limit. Otherwise a fixed 16 is used. If the list is longer, I log an error and truncate rather than fail, since the extra entries could never be attached anyway. A refused element still leaves a null entry, as before.

The VertexFormat constructor walks the element list without bound too. No device has anywhere near 64 vertex attributes, so I'll cap at 64, log that only the first 64 are read, and keep going. Truncating rather than rejecting matches how the texture-options and GL array paths elsewhere are being capped, with kMaxTextureImages and kMaxArrayValues.

Edge cases: length exactly at the limit must not log. A device destroyed during clear must make the call return false without touching it. A length of zero for colours still skips the block entirely because of the existing length > 0 check. The log format uses %u with uint32_t values, which matches.

Tests should pin down several behaviours. A clear whose options getter destroys the device returns false and does not crash. A setUniform whose name's toString destroys the device does the same. An initBuffer whose count valueOf mutates state sees consistent pointers. A colours array with a getter that destroys another target's native object yields null for that slot. Oversized vertex-format and colour arrays are read only up to 64 and to the device limit (or 16) respectively, with the error logged once.